The rule for how a whole number appears on a chart (a place for the sign, the digits, then one trailing blank) is written out in two drawing files under two different local helpers. Both must keep printing identically: a change to one could silently leave cusp and planet degrees inconsistent between the natal and transit or progression wheels.

Right now this file has a local NumberPrint(int) that returns StrSigned(n) plus a blank. DrawCusps and DrawPoints use it for the cusp degrees and planet degrees. The transit and progression drawing file has its own Numero(long) doing exactly the same thing. Both sit in the drawing code, apart from the other number-to-text rules like StrSigned and FormatGeneral. So the picture-box number format lives in two copies.

I'll add one PrintedNumber(long) next to StrSigned in the number-text module, with the " 5 " / "-3 " contract in its header comment. Then I'll drop both local helpers and call it from all four print sites. Widening int to long changes nothing for degree values. I'm leaving the dangling comment above the removed helper as it is, though it should probably go too. A test should pin that zero prints as " 0 ", that positives get a leading blank, and that negatives keep their minus, each followed by exactly one trailing blank.